The trailing comments on the string fields of the host `Options` struct are padded into a wide column far past the field names. This breaks the project's usual formatter style and adds noise to later edits. The comments should sit at a normal, consistent distance from the declarations.

Each of the five string members of `fm::host::Options` (`server`, `home`, `bundle`, `script`, `shots`) carries a trailing comment. The comments are pushed out to a wide column with extra spaces, much further than the longest declaration needs. That is probably left over from hand alignment, or from a field that was removed. An automatic formatter would probably pull the comments in to sit just past the longest name in the block, `std::string server;`, `std::string bundle;` and `std::string script;`. So the current padding fights the tool, and every reformat shows spurious churn.

I will only change the whitespace and realign the comments to the tighter column. I will not reword any comment or touch the `double` and `std::optional` members below. Changing the comment text is a separate matter. This does not change behaviour, so no test needs to pin anything down. A build and a formatter check confirming the block is stable is enough.